In the font picker, the palette swatches give no sign of which colour is currently selected. The current-colour indicator also tells assistive technology nothing about that colour. When the current colour matches a palette entry, that swatch should show as checked. The indicator should then be described by the swatch's name plus its hex value, for example " (#FF8000)". A colour outside the palette should leave every swatch unchecked and be described by its hex value alone, for example "#010203".

Today the test builds a FontPicker and checks the palette colours, such as index 18 being 255,128,0. It also checks the size combo and the preview text. It never asserts anything about which swatch reflects the current colour, or about what lblcurcolor tells a screen reader. The swatches in lblcolor are QAbstractButtons, so making them checkable is the natural way to show the selection. Setting the current colour should check the matching swatch and uncheck the rest. An exclusive button group probably won't do alone, because an off-palette colour needs every swatch unchecked. That case has to be handled explicitly. The accessible description should combine the swatch's name with the uppercase hex value in parentheses when the colour is in the palette, and give the bare hex value when it isn't.

I'll extend the existing palette test rather than add a new one. It should set a palette colour and check that swatch 18 is checked and the description ends with " (#FF8000)". I won't assert the name itself, since it may be localised. It should then set 1,2,3 and check for exactly "#010203" with no swatch checked. I'll rename the test to cover this.